When one message carries many progress reads, such as a whole school's get_student_progress calls, each read locks the database, checks the file for changes and unlocks it again. That overhead costs about as much as the reads themselves. Calls arriving together should share that cost. Each call must still be answered exactly as it would be alone, and in order.

Today the bridge loops over a message's calls and hands each one to Dispatcher::dispatch on its own. It answers an unknown name with command_not_found. For a LockedWriter read, every call takes the DbState lock and runs in its own implicit transaction. SQLite then re-checks the file for changes and unlocks each time, and that cost rivals reading the progress rows. I want the dispatcher to take a whole message, find runs of two or more consecutive LockedWriter commands, and run each run under one db_->with hold inside one ReadTransaction. Everything else, including writes, still goes through dispatch in order, and an unknown name is answered with its not-found text directly. A later read then still sees an earlier write.

Some edge cases need care. Argument errors are caught per call before the transaction starts. A CommandError only fails its own call. A fault that poisons the lock fails the remaining calls. I move the exception-to-text logic into a shared failure helper so the messages stay identical. The bridge and the school benchmark switch to the batched entry point. The test should dispatch a mix that includes an unreadable row, missing args, a misspelled name and a write in the middle. It should compare every answer except the write's with the same call made alone and check that autocommit is back afterwards.